Several battle test fixtures each set up the same flat-land battle world by hand: a table world, skill table, host, null display, fake land services and the battle. That copy drifts and bloats each test. The wanted outcome is one shared setup that every such fixture reuses, with the host type still chosen per fixture.

Today FlatBattleTest declares its own test::TableWorld, SkillTable, a CharaHost built from world and skills, a tests::NullDisplay, tests::FakeLandServices over display.null, and a Battle built on host. It also pulls in Battle.h, FakeBattleHost.h and TerrainTestSupport.h just for these. WaitingCommandsTest and PlacementTest carry the same six members, with test::WorldBattleHost as the host. I'll move this set into a shared test::FlatBattleWorld template parameterised on the host type, defaulting to WorldBattleHost, and have each fixture inherit it protected next to ::testing::Test. Composition through a member would force every use to go through a prefix. Inheritance keeps the bodies, which use battle, world and host directly, unchanged.

The member names and declaration order have to stay as they are. host depends on world and skills, land on display, and battle on host. Inheritance also builds the base before any of the fixture's own members, so WaitingCommandsTest's events still comes after battle. CharaHost is probably constructed from (world, skills) like WorldBattleHost, and the template has to accept that. The existing tests should pass as they stand, which shows that construction is unchanged.